The Accounts module has no forms for managing receivables (应收款) and payables (应付款), so users cannot open them from the menu or by form name. Add both forms so customers' and suppliers' outstanding balances can be reviewed and handled alongside the existing ledger and reconciliation forms.

Right now registerForms in the Accounts namespace registers the statistics, ledger and reconciliation forms by string name, including TF_Cktktj, TF_Shdzd and TF_Fhdzd. The receivables and payables management screens don't exist, so anything looking them up by name finds nothing. I'm writing them as a pair, TF_Yskgl for the customer side and TF_Yfkgl for the supplier side, and declaring both in one new header, tf_yskgl.h. That probably mirrors how TF_Shdzd and TF_Fhdzd share tf_shdzd.h, since the two forms differ mainly in which party side they use. The registration strings must match the class names exactly, because the form is looked up by that string.

Both forms need to show the party's name for a given code, and that includes parties that have since been forbidden. So I'm adding partyName(side, code) to the shared party helpers. It builds on partyTable and takes the first row by id. It returns an empty string when there is no such party, and callers must handle that case. A test should check that both names resolve through the form registry, and that partyName returns forbidden parties' names and "" for unknown codes.